The stage select's grade-sum mark has no art of its own. It lives in a cell of the glyph sheet in start-up slot 10, at (0, 144)-(32, 176), and nothing paints that cell today. The mark should be a clear star that still reads when drawn at half size.

This file only paints whole sheets, selected by stem through PaintStageSelectSheet. The grade-sum mark does not belong to a stage-select sheet. It sits in the glyph sheet that loads at start-up in slot 10, so stem dispatch cannot reach it. I am adding a second entry point that takes a slot number and paints only the stage select's cells of that sheet. It is declared in the header and does nothing for any slot other than 10. The caller that walks the start-up slots still has to call it; that wiring needs a look.

For the mark itself, I clear the 32 by 32 cell and draw a ten-point polygon (outer radius 15, inner 6.5) centred at (16, 161), with a small disc in the centre. The shape is bold so it survives being halved. Building the star's points in a loop needs std::vector, so I include it. A test should check that slot 10 changes pixels only inside (0, 144)-(32, 176) and that any other slot leaves the canvas untouched.